The SIMD path in `derivative_candidates` is slower than it needs to be on ordinary signals. For every block of eight window positions it loads all four slopes and all four limits and builds every comparison mask, even though most blocks contain no steep edge and produce nothing. The scan runs over every sample, so this wasted work adds up. The goal is for blocks that cannot hold a candidate to be skipped cheaply, with the returned candidates unchanged bit for bit.

Right now each iteration over eight positions loads d1 through d4 from `diff` and four limits from `limit` (samples 1, 2, 5, 6). It then forms `steep_up` as the AND of d2 above l1 and d3 above l2, and `steep_down` as the AND of d2 below minus l5 and d3 below minus l6. Both feed `rising` and `falling`, which add the turn tests on d1 and d4. Every result requires one of the d2 comparisons to hold. If d2 exceeds neither the rising limit nor the negated falling limit in any lane, both `steep_up` and `steep_down` are all zero and the block yields nothing. On typical data that is the common case.

I will compute the two d2 masks first, OR them together, and `continue` when `_mm_movemask_epi8` returns zero. The continue comes before d1, d3, d4 and the other two limits are loaded. Only blocks that pass the check go on to AND in the d3 tests against `at(limit, 4)` and `at(limit, 0)` and then the turn logic. The comparisons are the same as before, only their order changes, so the masks come out identical. I would not drop the early test after the full `steep_up` / `steep_down` computation, because by then the loads the skip is meant to avoid have already happened. I also need to check that nothing after the mask building in the loop body has side effects that a skipped block must still perform. That includes any per-iteration bookkeeping that `continue` would bypass.

A test should compare the output against the scalar path, or against a plain reference, on random data, flat data, and data with isolated steep rises and falls. It should place edges at every lane offset and at the tail near `n`, and include limits close to the int16 range, where the negation `zero - limit` wraps.